When a mutant is killed, the test runner under Wine in the emulator loses debug strings for the rest of its process. Any later test that reads them is broken, so runs have to stop after the first failure and start a new runner. Hardware faults after a failure can also still take the process down. I want a failing test, a debug string and a crash to cost the runner nothing. One runner should go on through every folder, with no setting needed to stop it after a failure.

Today FailurePrinter calls SilenceDebugStrings at the first failed part result. That function looks up OutputDebugStringA in kernel32, makes its first three bytes writable and overwrites them with a return that pops one argument. From then on the process sends no debug strings, which keeps it alive, since under Wine a process with a second thread dies at its next debug string. The cost is that the plug-in's log and any test that checks debug output go quiet. That is why the runner's main loop breaks after a nonzero status when VOXA_STOP_AFTER_FAILURE is set.

The real trigger is the second thread itself. GoogleTest starts it at its first failure to watch the test thread's per-thread data and free it when that thread ends. Our tests run on one thread that lives as long as the runner, so the watcher has no work to do. Under Wine, a second thread also makes hardware faults fatal, so patching the debug-string function never covered crashes. I would rather stop the thread from starting than patch a system function at run time. I define the import slot __imp__CreateThread@24 myself, bound through an asm label to StartNoWatcherThread, so that GoogleTest's call goes to my function. The function sets *id to 0 when id is given and returns a manual-reset event from CreateEventA. That is a real handle, so GoogleTest can resume it, set its priority and close it. No thread runs. This probably depends on the linker picking my symbol over the import library's slot and on a 32-bit stdcall name, which needs a look on the build.

SilenceDebugStrings and its cstdint and cstring includes go away. The main loop no longer breaks on VOXA_STOP_AFTER_FAILURE. The kCrashed check with SoundAfterCrash stays. A test should fail one case and then check that a later test in the same runner still sees its debug strings, and that a crash after a failure is reported as kCrashed rather than ending the runner.